Reading timestamp columns back from the database is slower than it needs to be. Every value goes through the general RFC 3339 reader and, when that fails, through a second pass for the database's own form. Nearly all stored values come in one of two fixed shapes: the UTC RFC 3339 text we bind ourselves, and the database clock's "YYYY-MM-DD HH:MM:SS". Reading those two shapes should be cheap. Every value must still produce exactly the same Instant as today, and every rejected value the same error text, including leap seconds and out-of-range fields.

Today `Instant::from_column_text` calls `parse(text, Grammar::Rfc3339)` and, if that fails, `parse(text, Grammar::DatabaseForm)`. The general reader handles offsets, leap seconds and error reporting, and each attempt pays for that even when the text is plain UTC. Database-clock values pay for it twice, because the strict attempt has to fail before the second one runs. Since columns are read in bulk, this cost grows with every row.

I want a narrow recognizer placed in front of both calls that accepts only the two common shapes. It checks the fourteen fixed digit positions and the separators `-`, `-`, `T` or space, `:`, `:`. It takes an optional fraction of at least one digit, keeping the first nine digits as nanoseconds and scaling shorter fractions up. The zone must be empty, `+00:00` or `Z`. It range-checks month, day (via `days_in_month`), hour 0–23, minute and second 0–59, then builds the value with `days_from_civil` and `Instant::from_unix`. Any failure returns `std::nullopt` and falls through to the existing two calls unchanged, so `parse()` stays the only source of error texts and of handling for leap seconds and non-zero offsets. I could add a shortcut inside `parse()` itself instead, but that would tangle the grammar and its messages. A separate pre-check that never reports errors keeps the contract easy to reason about.

There are edge cases to confirm against `parse()`. A digit check by unsigned subtraction makes characters below `'0'` wrap to large values, so they are rejected correctly. Fractions longer than nine digits are truncated, and I need to check that `parse()` truncates rather than rounds or rejects. Three mixed forms are accepted by the fast path, `T` with no zone and space with `+00:00` or `Z`. I have to verify that one of the two grammars accepts them too. Otherwise the fast path would turn today's errors into successes, and I would have to tighten it. Lowercase `t`/`z` and year edge cases fall back to `parse()` or should match it. A failure from `from_unix` also falls back. The only other change is including `<optional>`.

Tests should pin equivalence with `parse()`. Both shapes need to be covered, with and without fractions of one to nine digits and of more than nine. Invalid days such as February 29 in a non-leap year, hour 24 and second 60 must come back with the same result or error text as before. Non-UTC offsets and junk after the seconds must still produce their existing messages.